A JSON document can load a worker with values that the Worker Description dialog would refuse, for example a metabolic rate of 500. Loading should refuse such a worker the way it already refuses bad branch and heat source values. The refusal should name the worker's member and give the dialog's own message, so files cannot hold what the dialog forbids.

Today ReadDocument reads every worker number listed by WorkerFields. When the file has a metabolicRate but no skinTempLimit, it derives the limit from the rate. It then finishes the reader and never checks the values against the dialog's rules. Branch and heat source values already pass through shared checks. I want the worker to reuse the dialog's own field check, CheckWorkerFields, rather than a second copy of its ranges that could drift from it. So I turn each member into text with ExactNumberText, feed the texts to the dialog check in control order, and map the failing index back to a member name. A static_assert pins that order.

The dialog's field helpers make the name WorkerFields ambiguous, so I rename the document table to WorkerNumberFields and update its callers in reading and writing. The check need not run after the skinTempLimit default is applied, since it does not read skinTempLimit. The test should pin the path and the exact message: "worker.metabolicRate: Enter an integer between 40 and 400."